The Qt front end does not fully implement the FrontEnd interface. Core logic cannot preset the file name a dialog proposes, for example a default save name, and it cannot remove a single entry from the list box. Both operations are needed so shared logic behaves the same in this UI.

TForm1 implements FrontEnd. File dialogs go through AskOpenFile/AskSaveFile into AskFile and RunFileDialog, and per-dialog state lives in dialogs_, indexed by DialogId. The list box can be cleared, appended to, counted and selected, but not shrunk one row at a time. The interface now declares SetDialogFileName and ListDelete, so TForm1 needs overrides for them. For the file name I only store it in dialogs_[dialog].fileName and let the existing dialog path use it the next time that dialog opens. RunFileDialog probably already reads fileName, but I still need to confirm that. Names arrive as std::string_view in local 8-bit encoding, so I turn them into a QByteArray and convert with QFile::decodeName. FromView would be wrong here because this is a path, not display text.

ListDelete uses the same FlagGuard on listUpdating_ as ListAdd, so selection-change handlers ignore the change. Indices outside 0 to ListCount() - 1 are ignored rather than asserted. takeItem returns an item the caller owns, so I delete it. Tests should check that deleting an out-of-range index does nothing and that a preset name with non-ASCII characters comes through decoded.